SyncService and BackupService each carry their own hand-written "run once, let concurrent callers join and wait up to a limit" machinery: a mutex, a condition variable, a busy flag, an end counter and the last outcome. The two copies are near-identical and easy to let drift apart. The join-or-run behaviour should live in one shared place that both services use, and the behaviour they have today should stay exactly the same.

Right now SyncService::pull_or_join locks pull_mutex_. If pulling_ is already set, it remembers pulls_ended_ and waits on pull_ended_ for up to pull_limit_ until that counter moves. It returns last_outcome_ if the counter moves and nullopt if the wait times out. Otherwise it marks itself as pulling, unlocks, calls pull() and record(), then relocks. It clears the flag, bumps the counter, stores the outcome and notifies every waiter. BackupService::pass_or_join does the same thing with pass_* names and make_pass(). The only real difference is that the sync one also calls record inside the run. The join semantics are subtle, since counting ends is what stops a waiter from reading a stale outcome, so I want them written once.

I'll pull this out into a generic SharedRun<T> that is built from the limit and exposes run_or_join(callable), returning std::optional<T>. The sync lambda keeps record() inside the run, so it still happens before waiters are released. Both headers lose the mutex, condition variable and cstdint members. Backup still uses std::uint64_t elsewhere, so it keeps cstdint. Sync keeps <mutex> for status_mutex_. The constructors start passing the limit to pulls_ and passes_. The existing tests should pin down two things: a joiner gets the running pass's result, and a joiner gives up at the limit. The backup tests' local UploadGate can become a shared test CallGate.